The report of rights overruns lists, under "Au-delà des droits", every article an employee took beyond what his profile allows. An article his profile does not name at all ends up there too, counted as an overrun with zero allowed. It is mixed in with genuine quota overruns and inflates their total. That is misleading: taking an article outside one's profile is a different problem from taking too much of an allowed one. Such articles should be reported in their own section of both the table and the text report, with their own total. That section goes between the overruns and the employees without a profile.

Today `calculer` sums, per profile and article, what each Quota line allows over the period. It rounds that with `DotationCalculator::arrondi` and compares it to what each employee took. Employees without a profile go to `m_sansProfil`. Everyone else is looked up in `droits`, and a missing key gives `permis = 0`. So an article the profile never mentions shows up in `m_depassements` with the whole quantity as overrun. The cause is that "not in the map" and "allowed zero" are treated as the same thing.

I can't rely on `droits` to tell them apart. It is built from a query whose filtering I'd have to reread, and it could exclude lines, by period for instance, that still name the article. So I'll run a plain `SELECT NoQota, RefArticle FROM Quota` into a `QSet` of keys built with the same `cle` helper. Then "named by the profile, whatever its period" is answered directly. An article named but allowed zero over a short period stays a real overrun.

Rows whose profile does not name the article go to a new `m_horsProfil`. Their overrun equals `pris` and their value comes from `valeur(r.value(9), l.pris)`, like the no-profile case. They are appended only when `pris > 0`, then `continue`. The new list needs clearing at the top of `calculer`, sorting with `avant`, a `table()` section "Articles hors profil" placed between the overruns and the no-profile one, and the same placement in `texte()` with `liste(..., false)`. That way it gets its own totals rather than the overrun columns. Callers and tests need a `horsProfil()` accessor, and I'll add the `QSet` include.

Tests should check the following. With the fixture's February period, 1000 stays a single overrun (3 taken, 2 allowed). 1001 moves to `horsProfil()` with `permis` 0 and an overrun of 2. The table's second row is in category "Articles hors profil". In the text, the hors-profil header comes before "Salariés sans profil", and each section carries its own total. The overrun part shows 1 at 3,20 € and the hors-profil part shows 2 at 6,40 €. The property test should send the line to one list or the other depending on whether Quota names the reference for profile 1. When nothing exceeds, both lists should be empty.